Cells in the table browser are about to become editable, and every change has to name the row it touches by that row's key: the rowid, or the primary key of a WITHOUT ROWID table. Rows read for a sorted or filtered table view arrive with their shown values only and no key, so nothing shown in that state could be written back. Each row should come with its key in every case (plain, sorted or filtered), even when a table column has a clashing name, so that an edit can reach the right row.

Today `CursorSource::ofTable` builds one of two queries. With no sort and no filter it selects the shown values straight from the table. With a sort or a filter it wraps `SELECT * FROM table [WHERE …] [ORDER BY …]` in a subquery and computes the shown values over the rows that come out, because otherwise SQLite would compute them for every row before sorting. Neither form hands back a key, and the subquery form can't simply ask for one afterwards. `SELECT *` does not carry the rowid, so once the rows pass through the subquery the outer query has nothing to call rowid. `SqlWorker::makeTableSource` already works out the key, since it uses it for the sort's tie-breaking terms and for `KeysetSource`. But it never passes the key to the cursor source.

So I'll give `ofTable` the key list, with an empty default for the caller that has no key. Without a subquery the key columns can be selected by their quoted names, because they refer straight to the table. With a subquery I add the key terms inside it, next to `*`, each under an alias of its own, and the outer query selects those aliases. I considered reusing the key's own name inside the subquery. That fails for the rowid, since `SELECT *, rowid` gives a column whose outer name is unclear. It also fails when the key is an ordinary column such as `tag`, because it would then appear twice and referring to it would be ambiguous. An alias sidesteps both problems.

The alias must not collide with any shown column. I'll use a readable pattern, "row key" plus a 1-based number. If the columns already contain that name (compared case-insensitively, as SQLite compares identifiers), I keep appending an underscore until it is free. The alias is quoted, because it contains a space. The key-selection logic in `SqlWorker` also moves into a `TableInfo::rowKey` helper, so the writer side can find the same key the reader used.

Other pieces have to follow. `selectList` needs to take the key expressions and put them after the shown values. The source records `m_keyCount`, and `readPage` sets `rows.keyCount` so consumers know how many trailing values per row are key rather than display. `RowPage` needs that field, and the page reading probably needs a look so that it copies the extra values. While here, I'll pull the typed parameter binding in `prepared` out into a shared `bindValue`: integer, double, otherwise text. The row writer will need the same binding for key values and new cell values.

Edge cases include a table with no usable rowid name and no primary key, where the key is empty and `keyCount` is zero. A WITHOUT ROWID table with a multi-column primary key gets one alias per column. A plain rowid table whose rowids are 10 and 20 must report exactly those values, not row positions. Sorting and filtering together must still tie-break on the key, and that tie-breaking stays in the ORDER BY that `makeTableSource` builds.

Tests should read pages from sorted and from filtered sources on rowid tables, WITHOUT ROWID tables and tables with a generated column. They should check that each row's trailing key values match the real rowid or primary key. One table should have a column literally named "row key 1" to exercise the alias fallback. The tests should also confirm that unsorted, unfiltered reads carry the key too, and that edits made through those keys change only the intended row.